In the results window, the two text panes (Text1 and Text2) can need horizontal scrolling to read some lines, for example the discount ticket lines. Every line should show in full without a horizontal scroll bar, and the test should check this.

The results window test today only checks that the texts shown in "Text1" and "Text2" match the list and fare texts, after CR LF becomes LF, and then compares them with the command-line search. It says nothing about layout. So a pane that is too narrow for its longest line, as the discount ticket lines can be, still passes, and the user has to scroll sideways to read it. I want the test to pin this down. For each of the two names I find the QPlainTextEdit child by object name and require that its horizontal scroll bar's maximum is 0, which means the contents fit.

I use QTRY_COMPARE rather than a plain compare because the scroll range probably only settles after layout and resizing run through the event loop. Reading the scroll bar's maximum needs the QScrollBar include. Whatever makes the panes wide enough, such as the width hint, font or wrap mode, lives in the window code, and I still need to check that. The check covers both panes, not just the fare text.